Compacting a large wiki makes the window freeze briefly at the very end. During the copy the interface keeps responding, but when the copy commits, the journal file, which holds a copy of every page of the wiki, is deleted in a single call. At around 100,000 pages that takes about a quarter of a second, and nothing answers during it. The window should keep responding through the end of the compact as well. Afterwards no journal file should remain, and the connection should write and clean up its journal exactly as it did before.

CompactInSteps opens the compacted copy as `source` and runs CopyDatabaseInSteps against the live connection. That function calls keepGoing between steps so the window can answer. It then closes the source and removes the temporary file with RemoveInSlices, which also calls keepGoing as it goes. The copy rewrites every page of the wiki, so its rollback journal is as large as the wiki itself. In the default delete mode SQLite unlinks that journal at commit time. Freeing all of its blocks happens in one uninterruptible call, and that is where the pause comes from.

My plan is to keep the journal alive through the commit and then shrink it myself in slices, the same way RemoveInSlices handles the temporary file. Before the copy I read PRAGMA journal_mode. Only if it reports "delete" do I switch to PERSIST, so the commit just zeroes the header instead of unlinking the file. If another tool has put the file in WAL or some other mode, I leave it alone and report that nothing was kept. After the copy, if the journal was kept, I truncate it with QFile::resize in 32 MiB steps down to one slice or less, calling keepGoing after each step. Then I set journal_mode=DELETE, which removes whatever remains.

Shrinking a journal that another writer could start using at the same time would be a problem. So I do the shrinking inside a Transaction on the connection, which holds the write lock until I commit it. By that point the compact itself is finished, so a StoreError raised while shrinking should not fail the operation. I catch it, and the switch back to delete mode clears the leftover journal in one call, which only costs the old pause. The switch back runs even when the copy was cancelled, because the cancellation exception is raised only later. Nothing outside this function seems to need changing, apart from adding the Transaction include.

The test should delete a large page so the compact actually rewrites the file, then compact it. It should check that no `-journal` file remains and that journal_mode reports "delete". It should then write through the same connection and confirm no journal is left behind, the update is visible, and integrity_check returns ok.